FileError and errorText take and return a plain int for the system code. Callers and tests pass bare numbers like 2, 5, 23 or 1117, and nothing marks these as host-independent codes rather than raw errno values or arbitrary integers. Mix-ups are easy: a POSIX errno can slip through unnoticed and mean something else as a Windows code. Failures should carry a distinct, named code type so each code says what it means and wrong kinds of numbers are rejected at compile time.

Today errorText(int) switches on the literals 2, 3, 4 and 5 and prints "E/A-Fehler n" for anything else. FileError stores an int m_code and returns it from code(). The header comment lists the meanings as numbers, and the POSIX layer documents codeFromErrno as mapping errno onto those Windows numbers. Because everything is int, nothing stops a raw errno or a stray constant from reaching FileError. The SystemCodes.h header already names these codes, so I plan to make the signatures use its SystemCode type instead of int: errorText(SystemCode), both FileError constructors, code(), and m_code. The default case prints number(code), so "E/A-Fehler 32" and "E/A-Fehler 1117" read the same as before. A code that has no name still has to get through, so systemCode(-1) needs to yield "E/A-Fehler -1".

Keeping int and adding named constants would not catch wrong arguments, so I am changing the type itself. Every caller has to move to the type: the error implementation, the failing test file system (failReadsAfter, failOpensWith), the POSIX file system docs, and tests that compare code() against ints or format it with std::to_string. Those places probably need number() or a comparison against an enumerator. Tests should pin each named code to its German text, pin None to "E/A-Fehler 0", and pin an unnamed value to the generic text. They should also check that ReadFault shows as "E/A-Fehler 30".